Every run waits between blocks until each block's media time comes up, even when the input is a WAV file that could be processed as fast as it can be read. File runs should be able to go unpaced so offline jobs don't take real time. Sources that need real-time delivery should keep their pacing.

In Run::Feed, every block goes through environment_.waitUntil using its mediaTime, with 0 when there is none, before the wall time is read and timecode.BeforeBlock runs. The wait does not depend on the source. So a WAV file that is already on disk is still throttled to real time. I want the source to decide. WavFileSource now takes a paced flag in its constructor, and Feed asks source_.Paced() before it waits. I chose this over adding a Run-level option because pacing is a property of where the data comes from. Whatever builds the source probably still needs to pass the flag, and any other source types need a Paced() answer. I still need to check those callers.

Skipping the wait leaves the rest of the loop unchanged. Wall time is still read and BeforeBlock still runs. When blocks come fast, the wall-time deltas will be tiny, and timecode handling should be checked for that case. A test should pin two things: an unpaced source never calls waitUntil, and a paced source waits per block exactly as it did before. While I'm here, the CheckResult call in Embed fits on one line.